Character classification, lowercasing and trimming are reimplemented across many files: the curl URL helpers, the XML tokenizer, the user-agent pattern code and test support. Some use locale-sensitive <cctype> calls with unsigned-char casts, others use hand-rolled loops. All of them should use one shared ASCII-only set of helpers, so behaviour is consistent and the copies stop diverging.

In this file, LeadingScheme walks the URL and accepts letters anywhere and digits, '+', '-' or '.' after the first position. It tests characters with std::isalpha and std::isdigit after casting to unsigned char. On ':' it copies the prefix and lowercases it with std::tolower. These calls follow the current C locale, but a URL scheme is plain ASCII. The shared ascii header gives IsAlpha, IsDigit and Lower, so I can pass the char straight in, drop the cast and the manual loop, and drop <cctype>. The control flow stays as it is.

One edge case is bytes at 0x80 and above. Under some locales isalpha may accept them. The ASCII helpers probably reject them, so the loop breaks there, and that is the behaviour I want. I should still confirm ascii::Lower accepts a string_view and returns std::string. A test should check mixed-case schemes like "HTTP+Foo:" come back lowercased, that a leading ':' or a leading digit yields nullopt, and that a non-ASCII byte ends the scan.